The script tool can prepare and plan a script, but it has no way to list a script's resolved steps in a machine-readable form. Tooling and editors want `gwtool script steps FILE --json`, honouring `--profile`, `--set NAME=VALUE` and `--today`, so they can inspect what a script will do without running it. The usage text should document the new subcommand.

Right now runScriptCommand looks at the first argument. "plan" goes to runScriptPlan with the remaining arguments, and a "prepare"-style branch probably comes just before it in the same way. Anything else falls through to parseOptions, which fills the shared Options struct. A "steps" argument would end up in that generic parser and probably get rejected. I'll follow the plan pattern: a dedicated runScriptSteps, declared in a tool/ScriptStepsCommand.h header, that takes the tail of args plus out and err. The alternative is adding another action to Options, but that would mix JSON-output flags into the prepare/run option parsing. Keeping the command separate keeps its flag set small: profile, set, today, and a required --json. I'm leaving out --answer, --veltrax and --seed because steps only reports and never prompts or runs anything.

The Usage string gets a new line so the help output lists the subcommand. Beyond that I still need to write the new header and source and add them to the build. The steps branch checks for an empty args list before calling front(), the same as the existing branches. Tests should check three things: that "script steps FILE --json" reaches the new handler and prints JSON on out, that leaving out --json is reported on err with a non-zero return, and that the existing plan and prepare dispatch still behaves as before.